Several config test files each define their own identical `message_of` helper, which runs a callable and returns the text of any exception it throws. The copies have to be kept in sync by hand. The same test files also break the project's formatting conventions: there are over-long lines, and `<sys/stat.h>` or `<gtest/gtest.h>` sit in their own blocks instead of being grouped with the other angle-bracket includes.

I want every test to use one shared helper and the files to match the formatter's output, with no change in test behaviour. Then the next person who edits these tests does not churn unrelated lines.

Right now this release-catalog test file declares its own `message_of` inside the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`, or an empty string when nothing is thrown. The storage, config and state test files carry word-for-word copies. The tests also already draw `TempDir` and `DataDirOptions` from `testing::`, so the project probably has a shared test-support header. That header is the natural home for the one copy of `message_of`.

I'm choosing to move the helper there rather than keep local copies. A single definition means that a change to it, such as catching a wider exception type, reaches every suite at once. In each file I replace the local definition with `using testing::message_of;`. This keeps every call site untouched, so unqualified calls like `message_of([&] { ... })` keep resolving the same way.

I still need to confirm a few things. First, the shared header really defines `message_of` with the same signature and semantics: it must return `what()` on a `std::exception` and an empty string otherwise. Several assertions rely on that empty string, such as the `{root / "missing", ""}` case in the storage tests and the "valid" config case. Second, the header's definition must not be `static` or non-inline in a way that gives ODR trouble when several test translation units link into one binary. Third, every one of these files already includes that header, or has it reached transitively. If the header doesn't provide `message_of` yet, adding it is part of this work.

The rest is mechanical formatting, and it has to be byte-for-byte neutral in behaviour. `<sys/stat.h>` moves into the same include block as `<gtest/gtest.h>` right after the file's own header. Long `EXPECT_EQ` calls and concatenated raw strings get rewrapped. For example, the expected `release.json` text in `StageVerifyRead` is split across a different boundary, and so is the `releases_to_value` JSON in `ListNewestFirstAndSkipsOtherNames`. I have to be careful that each wrapped string literal is joined back into exactly the same text. That means adjacent literals with no lost or added spaces, and `+` concatenation kept where a `std::string` is involved. In the state tests the formatter splits one expected message into adjacent literals differently between the prefix argument and the expected value. That is worth rereading so both still spell the same text.

The chained `.rfind(..., 0)` calls wrapped over a lambda body, like the "unknown field `note`" check, still compare the result against `0u`. The initializer-list loop over bad version labels keeps the same seven strings in the same order, including `std::string(81, 'v')` and the `"\xff"` byte. The `ListLimit` setup still writes 512 entries and then a 513th. Its expected "Release catalog exceeds limit" message stays as is.

No new test is needed, because nothing in the code under test changes. The existing suites are the check. They must all compile against the shared `message_of` and pass with identical expectations. If any assertion's expected string shifts during rewrapping, a failing comparison would catch it. I'll also run the formatter over these files afterwards to make sure the output is stable and a second pass produces no further edits.